The fur-texture band measurement cuts the luminance into 48-pixel tiles laid edge to edge and applies a Hann window to each. The window gives almost no weight to each tile's border, so texture along tile seams barely counts and the band energies come from fewer effective samples than the picture holds. Every part of the region should count about equally, and the estimate should be steadier, without giving up the long wavelengths.

Right now `bandEnergies` moves both tile loops by the full tile size, `kN`. A tile is placed only where it fits entirely (`ty + kN <= height`, `tx + kN <= width`). It is kept when at least `kBandTileCover` (0.75) of its pixels lie in the region; the rest of it takes the region's mean. With the Hann taper, the pixels near every seam are nearly ignored. I could drop the window, but the spectrum would then leak between octaves. I could shrink the tiles, but 48 pixels is what lets the octaves reach 50-pixel wavelengths. The usual fix is Welch's method: overlap the tiles by half, so each tile's lightly weighted edge falls in the middle of the next one. I'll add a `kBandTileStep` of `kBandTileSize / 2`, use it as the stride in both loops, and update the header comment to say the tiles half overlap.

The fit test and the cover threshold stay the same, so only the tile count and positions change. Whether the energies are summed or averaged over tiles still needs a check. A sum would scale with the count, but comparing a picture against itself should still give ratios of exactly 1. The tests should pin the new counts. For the whole picture, 7 by 3 gives 21 tiles. For the partial region it is 9: the tiles at columns 0, 24 and 48 count, on rows 0, 24 and 48. The tile at column 72 has only 33 of its 48 columns inside the region, which is below the 0.75 share. Painting outside the region must still leave the energies unchanged.